A document window shows only the whole log text, and there is no way to narrow it down to the lines that match what one types. Users want a filter opened from the Edit menu or with Ctrl+L. It should show the matching lines under the text, in a split that can be resized, and Copy should take its selected lines.

Today frmDocument holds just rtfText inside m_client, and Form_Resize keeps that view 100 twips inside the client area and sets its right margin to its width. I want the filter pane under the view in a vertical QSplitter, so the user can drag the split. I make the splitter lazily in showFilter, on first use, and reparent rtfText into it. Windows that never filter keep the plain layout. Form_Resize then has to size whichever box is the outer one, the splitter or rtfText, and take the margin from that box. The first time the pane opens, the split is about two thirds to one third. On later calls while the pane is still open it is only opened again, and any sizes the user dragged are kept; a pane that was closed gets the two-thirds split again when it reopens. The filter texts are shared across windows, so the history comes in as a shared_ptr from WindowCommands. That means a forward declaration here and an include of memory.

I expose filterPane(), which returns nullptr until the filter is first opened. Copy can then check whether the pane's rows have the focus. Tests should pin down several things: Filter with no document does nothing, Copy of rows gives their lines without line numbers, the clipboard limit still refuses rows that are too large, and Ctrl+L and Escape work.